When saving a setting to an ini file fails, the program only learns that it failed, not why. A read-only file, a missing or unwritable folder, or a failed write all look the same, so the user cannot be told what to fix. The file-replacing step should be able to pass on a readable reason to whoever asked for the write, without changing what it writes or when it refuses. Alongside this, the sources now live in subfolders, and this file should follow the project's include paths, member naming and formatting.

Right now `Ini::replaceFileAtomically` takes a path and the new bytes, hands them to `AtomicFile::replace`, and returns only a bool. The header promises that a refusal leaves nothing changed, but the caller gets no word on which of the failure cases it hit. `WriteIniValue` in the values layer has the same shape. It returns false for an unreadable existing file, for an entry that cannot be written so that it reads back the same, and for a failed replace, and nothing tells these apart. The atomic replace code probably already knows the reason, since the file-system helpers it uses, such as `syncToDisk`, take an error string pointer. The loss happens in this thin wrapper.

So I will add an optional error string pointer to `replaceFileAtomically` and pass it straight to `AtomicFile::replace`. In the header it defaults to nullptr, so every current caller compiles and behaves as before. I prefer this to returning a result struct or an expected-style type. It matches the pointer convention the file-system layer already uses, and it means no other call site has to change. The wrapper does not write its own message. The code that saw the failure words it, so this layer cannot go stale against it.

`WriteIniValue` then grows its own optional `why` pointer. It sets a translated message for the two failures it finds itself, and forwards `why` to the replace for the third. One edge case: when the value already reads back as written, it returns true without touching the file and leaves `why` alone, which is right because nothing failed. A null pointer must work on every path. Here that rests on `AtomicFile::replace` accepting null, and the values layer checks before it assigns. The comment in the header should say that the reason is filled in on refusal.

The tree is now split into settings, link and platform folders. The includes here become `settings/IniFile.h` and `settings/AtomicFile.h`, and the other moved files follow the same scheme. The build's include directories probably need to point at the source root so these resolve; that still needs a look. While I'm here, `LineReader`'s members `bytes_` and `pos_` become `m_bytes` and `m_pos`, to match the `m_` style used elsewhere, as in `PortMap`.

There is also a stray comment about `commit()` syncing but ignoring a failure. It sits above `entryLine`, which only joins key, '=', value and CRLF, so it describes nothing there and misleads. I'll drop it. The rest is a reformat to the wider line limit. The case labels in `foldCase` go on their own lines, and short functions like `bomLength` and `entryLine` collapse to one line. None of this changes behaviour: the parsing, the quote stripping in `withoutQuotes`, `isWritable`'s rules and `withEntry`'s placement stay as they are.

Tests should pin down a few things. A replace into a missing or unwritable folder, or over a read-only file, returns false, leaves the old file byte for byte, and, when given a string, fills it with something non-empty. The same call with a null pointer still returns false and does not crash. A successful write leaves the reason untouched. Through `WriteIniValue`, each of the three failures gives its own reason, and an unchanged value returns true without rewriting the file. The existing lookup and rewrite tests need only their include paths updated.